The offer card reaches straight into the price-list and address-book windows. It walks the price list's marked rows itself and keeps its own copy of the link-card data. The offers code should use only the narrow interfaces those subsystems publish, so their internals can change without breaking the offer card. Adding items and editing document links must behave as they do today.

Today the offer card header declares its own TLinkCardData struct, with caption, description, link, the copy and browse flags, the shared folder and the document folder. It also declares two private helpers, TakeOldestPriceListMark and EnterPriceListAgain. These fetch TfrmZasoby::Existing(), walk grZasoby's bookmark list against MainData().adqZasoby, skip rows whose "Chyba" flag is set, and switch the window into pick mode. All of that ties the offer card to the price list's window and grid internals.

The address book's Api now offers TDocumentLinkCard with the same fields, together with ShowDocumentLinkCard. So I make TLinkCardData an alias of that type instead of keeping a second copy. That keeps LinkCardHandler's signature source-compatible, and existing handlers and tests still compile. I drop the two helpers from the header and include AddressBookApi.h. The add loop in the card's source then calls the PriceListApi functions PickFromPriceListAgain, MarkedPriceListItems, TakeOldestMarkedPriceListItem and UnmarkPickedPriceListItem. These need to keep the earlier behaviour: vanished bookmarks are dropped, errored items are warned about and unmarked, and the oldest mark is taken first. A test should bulk-add several marked items with one in error and check the item count and order.